Several test fixtures each carry their own copy of a small helper that writes bytes into a scratch file and returns its path. The copies have drifted: some truncate and some don't, and they return the path in different ways. We want one shared way to do this, so the tests agree and stay easy to maintain.

Today this fixture's write builds the path with dir.filePath(name), opens a QFile with WriteOnly | Truncate, expects the open to succeed, writes the bytes and returns the path. Other fixtures duplicate this with small differences. Some drop Truncate. Some return file.fileName(). A StyleBook test has a free writeFile that takes a const QTemporaryDir&. A CLI fixture goes through its own path(name) helper. None of the copies check the result of file.write. I'm moving this into one helper, testfiles::WriteFile(dir, name, bytes), declared in tests/TestFiles.h, and each fixture's write becomes a one-line call to it.

I'm keeping the thin write wrappers in the fixtures rather than rewriting every call site, so the test bodies don't change. The StyleBook free function has no wrapper, so its callers switch to the shared name. The helper has to accept a const QTemporaryDir because the CLI fixture's write is a const member. It should truncate, since some tests write a second file with the same name. It should also handle empty bytes, because the StyleBook zero-byte test depends on an empty file existing. The existing tests cover all of this once they go through the shared helper.